When the help page is there but the desktop will not open it, Help Topics currently throws the same "HHCtrl.OCX not installed!" error it uses for a missing page. Opening is also blocking, so a slow opener leaves the window waiting. The call should return at once. A refused page should show the message in an error box, while a missing page still raises the error. A second Help request made while one is in progress, or while its box is up, should be ignored.

Today HtmlHelp first checks that the page is a readable file and throws EHtmlHelpError(HelpNotInstalled) if it is not. It then calls Desktop().OpenFile and throws the same error when that returns false. The desktop's opener is moving to a completion callback. An opener still running after a short wait counts as having handed the page on, so the refusal can no longer surface as a return value. I keep the throw for a missing page, since that is known at once. The refusal I report from the callback with ErrorBox(HelpNotInstalled). A static Opening flag makes a repeated Help Topics return early while the desktop is still working or the box is up. Without it, the user could stack several opener attempts or several boxes. A scope guard clears the flag inside the callback even if ErrorBox throws. The flag is set only after the file check, so a missing page never leaves it set. The callback must also be reliably invoked, which needs a look in the Desktop implementation.

The test now uses TRecordingBoxes alongside the recording desktop. For the missing page it should check that the error is thrown and that nothing is opened and no box appears. For the refused page it should check that the call does not throw and that exactly one Error box shows the not-installed text. A later call, after the desktop is set to accept, should open the page (two opened in total) and add no new box. That also confirms the flag was cleared.